The script player and the stored-numbers store each carry their own low-level code to open a file without blocking, check that it is a regular file, and read it to the end. The two copies have already drifted apart. Only the script reader enforces a size bound, and they handle read errors slightly differently. I want one shared way to read a regular file's text, used by both places. Each caller should keep its current messages and behaviour: a missing numbers file still counts as empty, and a pipe in either place must still never hang startup.

Today readScriptText opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and rejects folders and other non-regular files. It also rejects anything whose size is above kMaxScriptBytes. Otherwise readAtMost reads until it passes the bound by a byte and re-checks the size, in case the file grew after fstat. readKeptText in StoredNumbers does nearly the same thing: open, fstat, regular-file check, then its own readToTheEnd loop with no bound. It treats ENOENT at open as an empty file and reports a folder as strerror(EISDIR). Two copies of the same POSIX sequence mean two places to get EINTR, non-blocking opens and closing the descriptor right. They have already drifted apart.

I'll move the sequence into one reader, readRegularFile, that takes a path and a byte bound. It returns a small result with an outcome (READ, MISSING, FOLDER, NOT_REGULAR, TOO_LARGE, FAILED), the text, and an error string. Returning an outcome rather than finished messages lets each caller keep its own wording. The script player says "a folder, not a file" and "larger than N MiB". The numbers store says strerror(EISDIR) and "not a regular file". Both then lose their fcntl, stat and unistd includes. The numbers store passes the largest size_t as its bound, so it stays unbounded in practice and never sees TOO_LARGE, though it still handles that case.

There are some edge cases to cover. For the script player, MISSING and FAILED both fall through to file.error. So the shared reader must fill error with the system message for a missing file too, probably strerror(ENOENT), or the script error would turn blank. The growth-after-fstat check and the one-byte overshoot must move into the shared reader. The reader must keep O_NONBLOCK so that a FIFO is opened, found not regular, and closed without waiting. It must also keep retrying on EINTR and close the descriptor on every path.

Tests for the shared reader should cover:
- a missing path gives MISSING, with a non-empty error;
- a directory gives FOLDER;
- a FIFO gives NOT_REGULAR without blocking;
- a file exactly at the bound is READ, and one byte over is TOO_LARGE;
- an ordinary file is READ with its exact text.

At the caller level, I'd check that the script player's folder and size messages are unchanged, and that a missing numbers file still reads as empty.